The 32-bit bus accessors in the simulated platform layer carry more work than they need on every call. Almost every 32-bit access in a run is the driver sampling HRDY through the GPIO level register, or setting and clearing HDC. Yet each call still fetches the machine and walks checks meant for the rare cases. I want those common accesses made as cheap as possible, with the same results as today: the direction register still works, and any other access is refused exactly as before. Separately, the run's current time now lives in the core's clock, so the millisecond clock must read it from there.

Today read32 fetches the machine first. Then, if the GPIO block is mapped, it returns the levels for the LEVEL register or the direction for DIRECTION, and anything else goes to bad_access. write32 also fetches the machine and computes an offset from GPIO_BASE. It refuses the access unless the block is mapped, the address is at or above the base, and the offset is DIRECTION, SET or CLEAR. Only then does it call gpio_store. The HRDY sample and the HDC toggles all pay for that whole sequence, including checks that only the rare DIRECTION access or a bad address ever needs.

I want each accessor's hot path to be one or two address compares plus the mapped flag, and everything else moved into small functions in the sim namespace marked noinline. Those take the DIRECTION read, the DIRECTION write and every refusal. That keeps the inline body of read32 and write32 small enough to stay cheap wherever it is expanded. I compare the address before testing os.gpio_mapped. The result is the same, and the constant compare comes first. The out-of-line read ends in bad_access with no return, just as read32 does now, so that relies on bad_access not returning, which it probably is declared to do. The out-of-line write refuses unless the block is mapped and the address is exactly DIRECTION. Otherwise it stores to DIRECTION by name. An unmapped SET or CLEAR skips the fast path and is refused there, as before. The old address-below-base check goes away because only exact addresses are ever accepted now. I could have kept one function and just reordered its branches, but that would leave the rare code inline.

The other part is clock_ms. The core now keeps the time in a clock member, since its violation messages read clock.now. So clock_ms has to divide state().clock.now by a million instead of reading now directly. Any other callers that read state().now still need a look.

A test should check that LEVEL reads return the levels. It should check that SET and CLEAR still drive HDC, and that DIRECTION reads and writes still work. Every other 32-bit address, and every access while the block is unmapped, including SET, CLEAR and LEVEL, should still be reported by bad_access with the right width and direction. clock_ms should advance with the core's clock.